If an image loader finishes while a late-joining node's "create" is still in flight, and that node is deleted before the "create" reaches consumers, the held completion never resumes. The loader then stays in the table and strands its other nodes, and every later node of the image, without a container. The held completion should go on without the deleted node once that "create" arrives.

The imageLoaders table holds back a completion until every node in the loader has its "create" announced. announce() looks for the node in loaders_. If no loader holds it, it returns false. detach() erases the node from its holder without checking whether the node was announced. So when a node that has not been announced is detached while the completion waits on it, the later announce finds nothing and returns false. Nothing retries handleImageLoadDone, and the loader lingers. I plan to record unannounced nodes in a set when detach removes them. announce then erases from that set and returns true, so the completion is retried and proceeds with the remaining nodes. I prefer this to retrying from detach, because the "create" may still reach consumers after detach.

Announce must report this only once. A node that was detached after it was announced must leave nothing in the set. For the service-level test peer, I am exposing JoinLoader with an announced flag, Loaders(), DetachFromLoader and SendEvent. Those let a test drive the race through the queue and check that the loader table empties.